The one-line geometry helpers in this header are spread over four lines each, and elsewhere single-statement ifs are crammed onto one line. This works against the project's formatting convention. Bring both into line so that the formatter leaves the files unchanged and later reviews show only real edits.

Today boundedTwips, boundedPixels and pixelsToTwips each wrap a single return statement in a full brace block. Each one clamps to ±MaxTwips or ±MaxPixels, or multiplies by TwipsPerPixel and converts to float. In the card element code the opposite happens: the NaN guards in setLeft, setTop and moveTwips put the if and its statement on one line. The convention we want allows short inline functions on one line but puts the body of an if on its own line. So the cleanup is whitespace only, and it runs in both directions. No behaviour moves. The NaN guard still returns early, and the clamp bounds stay exactly as they are.

I keep the comment about NaN and callers keeping the old value, because it still explains why the guards sit at the call sites and not inside boundedTwips. No new test is needed. The existing tests on clamping and on NaN being ignored in setLeft and moveTwips should pass unchanged. The formatter should report nothing in either file.